Several places build a result cell by patching fields on a cell that already holds something: a new string's cell, the fixed-size series that `make` builds from a numeric spec, and the none-or-position result of a narrow text find. Callers then copy these results as whole cells. Each result should be written as one complete cell, with nothing left over from the cell's earlier contents, and with find and make returning the same values as now.

Today `make_string` marks the cell unset, allocates the codepoint buffer, then fills it with `make_cell`. The fixed-size branch of `make` calls `make_fixed_at` and then only changes the type with `set_type`. `find_text_narrow` either calls `make_none` or just overwrites `series_head` on the input cell. Each of these results is copied whole soon afterwards. A field-by-field update is a read-modify-write, and a head or type change keeps whatever else the cell held, probably including stale bits. I will store each result in one go with `put_cell`, which `form_at` in another file is also switching to. For find, `put_series_at(series, series, pos)` writes a fresh series cell at the found index rather than poking the head.

Two details need care. The unset step in `make_string` stays, so the cell is not a string while its buffer is still being allocated. In `make`, rebuilding from `series_node(proto)` forces index 0, so I still need to check that `make_fixed_at` always leaves the head at 0. Tests should check that find returns none on a miss and the right index both with and without tail. They should also check that `make` of a fixed type from a number gives the right type and size, and that new and formed strings read back intact.